Grouped queries that use first() or last(), for example "select first(x), last(sym) from t group by big", do not get the fast grouped-aggregate path that sum, avg, count, min and max already have. They fall back to the general evaluator, which is slower on large tables. The fast path should accept first and last of a single column, on any column type including symbols and strings. Each group should return the value from its earliest row or its latest row, honouring a where filter, and the results must match what the general evaluator returns.

Today kernelAggregate marks a select item for the kernel only when the callee is sum, avg, count, min or max, takes one plain column argument, and ctx.callsBuiltin confirms the name. Any other call stays on the general path. The eligibility lambda then requires that the aggregate column exist and that its category be INTEGRAL or FLOATING. That numeric check is right for sums and extremes. first and last need no arithmetic, though, so they should pass for any column type once the column index resolves.

For first and last the per-group answer is a row position, not an accumulated value. The grouping state already holds the group id per row, the row and slot counts, the output order and optional sizes. I will add firstRow and lastRow vectors filled lazily by a groupEnds helper in the grouping utilities, the same way sizes is computed only when needed. That helper scans ids serially or per chunk and then merges: the earliest chunk that saw a group supplies its first row, the latest chunk supplies its last. Computing both in one pass lets several first/last items share the work. I prefer this to routing through ctx.column and a typed fold, because gathering by position through gatherPositions keeps symbol and string columns intact without a kernel per type.

One edge case is the where filter. Group ids index the kept rows, so when kept is present each position has to be mapped back through (*kept)[row] before gathering from the table's column. Because I read the column with t->getColumn directly, not through ctx, that mapping is required. Output follows g.order for the first count slots, like the other aggregates. groupEnds marks empty groups with -1. Every slot in g.order should probably have at least one row, but that is worth checking. The having path should keep working unchanged, since these items only add columns.

The test query list gains "select first(x), last(sym), last(sk), first(i) from t group by big". It mixes a float column, symbol and key columns, and an integer column over many groups, which is enough to exercise the parallel merge. The test should pin down that results are identical to the non-kernel evaluation. A filtered variant would also be worth adding.